When a source video has no sound, the extraction step leaves no MP3 behind, and muxing then fails because the audio file cannot be opened. The same happens when checking the resulting .pmp. Silent clips therefore cannot be converted at all. Yet PMP players need audio frames, so such a clip should still produce a .pmp whose audio is silence, and checking it against the absent MP3 should pass. A missing MP3 for a video that does have a sound track must still be reported as an error, and no output file should be created in that case.

Right now Mux opens the video and then the audio through OpenInput. If either fails it returns kExitFailure before reading anything. Check does the same with the .pmp and the MP3. A missing MP3 therefore always ends the run, even when the source simply had no sound and extraction had nothing to write. I can't tell a silent source from a failed extraction at that point, because the audio is opened before the AVI is parsed.

So I'll reorder Mux. It parses the AVI first, and only then opens the audio with files.OpenInput directly, keeping the reason in `why`. AviVideo gets a hasAudio flag, which the AVI reader sets when it meets an "auds" stream header. If the audio cannot be opened and the video has sound, I fail with "cannot open: " plus the reason, through Failure on the audio path. That keeps the message the user would have seen before. If the audio cannot be opened and the video has no audio stream, I keep SilentMp3Stream(), which I start from in every case. That is an Mp3Stream with no frames, whose format comes from a fixed MPEG-1 layer III 44100 Hz stereo 128 kbit/s header and whose silentFrame comes from MakeSilentFrame. PlanPmp and WritePmp then pad the whole length with silent frames, the same way they already pad when audio ends before the video. Adding a separate "no audio" mode to PlanPmp or WritePmp would mean more branching in the writer. A frameless stream reuses the padding path that already exists.

WritePmp and CheckPmp both take a ByteSource for the audio bytes, so I still need something to hand them. An empty MemorySource wrapped in the CachedSource works, and I pick it with a conditional and a static_cast to ByteSource&. The guard against writing over an input has to check audioFile before calling Identity on it. The output is opened only after planning succeeds, so the refusal for a missing MP3 happens before any file is created.

Check has no AVI to look at, so it can't know whether silence is right. If the MP3 is missing it uses the silent stream, and CheckPmp should then accept only silent frames, which fits the rule that the .pmp must hold silence only. If the MP3 exists but is malformed, ReadAudio still fails as before. I should probably confirm that CheckPmp really compares each frame against silentFrame when the stream has no frames.

The test should build a silent XVID AVI with ffmpeg and mux it against a nonexistent MP3. It should expect exit code 0, and ffprobe should report an mp3 audio stream at 44100 Hz. It should also run -check with the same missing path and expect exit code 0. Then a second AVI with a sine track, muxed against the missing MP3, must exit 1, print "cannot open", and leave no output file behind.